In a conversation, tapping a question row (answer the partner's questions, or see the match score) fetches the exchange but then nothing opens. The member should land on the answering screen with that exchange's questions, or on the match-score screen, depending on the row and the exchange. Once done, they also need a way back from these question screens (answering, score, answers) to the conversation they came from, however many of them are stacked.

Today the router has no route to the answering or the score screen. The conversation's fetch callback only re-arms its tap guard on error and otherwise drops the reply. The router builds screens by name through the storyboard registry and knows nothing of their classes. So I declare two target interfaces beside the existing ones and add two routes through pushAs. "AnswerQuestions" comes from nib and gets the questions, qid, partner uid and partner user. "FateIndex" comes from plain and gets the whole show. The new screens must be registered with the rest, and the conversation must call these routes.

For the way back I could have the question screens remember where they were opened from. But the router only sees class names on the navigation stack, so popToConversation walks that stack from the top down and skips the top entry. It stops at the first screen whose className is not one of the three question screens ("AnswerQuestions", "FateIndex", "MessageSeeAnswerViewController") and pops to it, animated. The list needs QStringList.

There are edge cases. A null controller returns nullopt. A stack with no such screen below the top pops nothing. The top screen is never the target, even when it is not a question screen. Tests should pin down these cases: popping to the nearest non-question screen below a chain of question screens, not moving when only question screens lie beneath, and each transfer passing its values to the screen it opens.